The software rasterizer samples each pixel at its centre, at (x + 0.5, y + 0.5). The rest of the renderer, and the content it draws, expects pixel (x, y) to be sampled at the integer coordinate (x, y), which is the older convention where texel and pixel centres sit on integer positions. Today coverage comes out half a pixel off. Triangle edges land on the wrong pixels, and interpolated attributes such as perspective-correct texture coordinates are evaluated at the wrong point. Coverage, bounding boxes and per-row spans should all use integer-coordinate sampling, consistently.

Positions are in fixed point with kSub subpixels per pixel. The comment says pixel i sits at 16 i + 8, so kSub is probably 16 and the +8 is the half-pixel centre. That offset appears in four places. The firstPixel and lastPixel lambdas in SetupTriangle subtract 8 before rounding up or down to turn a subpixel extent into a pixel range. CoversPixel adds 8 to both xs and ys before evaluating the edges. RowSpan adds 8 to ys, and to each candidate x in both its inside lambda and its analytic estimate q. The whole fix is to drop the offset everywhere, so that pixel i is sampled at i * kSub.

All four sites have to change together. If the bounding box kept the old offset while the edge tests dropped it, the box could exclude a pixel whose sample point is exactly on the triangle's maximum extent. RowSpan relies on q being a good starting guess and then corrects it with inside(). Its estimate must use the same sample point as CoversPixel, or spans and per-pixel coverage would disagree. I keep the kSub << 20 bias in the rounding lambdas, because it keeps the division working on non-negative values so that negative coordinates floor and ceil correctly. Without the -8, firstPixel is a plain ceiling and lastPixel a plain floor of s / kSub, so a vertex exactly on an integer coordinate covers that pixel. The clamp of q to ±1e12 and the e.a == 0 early-out stay as they are.

Attribute interpolation probably evaluates at the same sample point somewhere else, and that needs a look so attributes move with coverage. The perspective texture test has to expect s = 16/64 at pixel 16 instead of 16.5/64. In the pick-target test, the boundary between the two triangles now falls so that (3, 3) lands in the far triangle. I add a check that (4, 4) lands in the near one.

The tests should pin down the exact sample position. A vertex on an integer coordinate should cover its pixel. An interpolated value at pixel x should match the value at x, not x + 0.5. A pixel right at a shared edge should resolve to the expected triangle.